The platform layer has no way to work with files, so rows that cannot reach the server right now cannot be kept on disk and sent later. I want the platform interface to offer whole-file operations that the spool can build on. Those operations must survive a crash or power cut without leaving half-written files. They must behave correctly when several processes use the same spool directory at once. They must keep the directory closed to other accounts. They must report what happened instead of throwing. Without this, the spool and its tests have nothing to stand on.

Today the Platform interface covers the registry, the settings file through ReadProfileString, timers, and the ANSI code page 936. Nothing in it touches files. The coming spool keeps rows on disk and drains them when the server is back. Several processes may drain the same directory at once, and every operation needs a disk. Adding the operations to Platform keeps them swappable: Win32Platform implements them, and the checks and spool tests can run against another implementation that maps Windows paths the way it already maps the settings file's path.

I am not exposing general file streams. I am defining a small set of whole-file operations shaped by what the spool needs. MakePrivateDirectory creates or narrows a directory so that only the process's own account, the administrators and the system can open it. Files made inside it inherit that access. It must not create missing parents, and reports NotFound instead, so a wrong install path shows up rather than being silently built. WriteFileDurably goes through a temporary file in the same directory, flushes it, then renames it. That way a reader sees either the old content or all of the new content. The temporary name is the target followed by a process id and a counter with a ".tmp" ending, so concurrent writers never collide and leftovers after a crash can be found and cleaned by that ending. The replaceExisting flag lets a new row refuse to overwrite a name that is already taken.

RenameWithoutReplacing is how a drainer claims a file. Of several processes renaming the same file, exactly one succeeds, and the others get NotFound or AlreadyExists. Flushing every claim would be costly, so I only promise that after a power cut the file exists under one of the two names. The next durable write in that directory settles which one. ListDirectory returns only regular files, with size and age. Age is measured by the system clock and clamps to 0 for timestamps in the future, so a clock change cannot produce an absurd age. ReadWholeFile takes a limit and answers TooLarge with no bytes, so a stray huge file cannot exhaust memory. RemoveFile reports NotFound when the file is already gone, because another process may have removed it first.

Every file operation reports a FileResult with the values Ok, NotFound, AlreadyExists, TooLarge and Failed, and never throws. The spool has to branch on exactly these outcomes, and an exception path would make the rules for several processes sharing one directory harder to follow. DirectoryListing and FileContent carry a result plus data that is empty unless the result is Ok. I also need CurrentProcessId for the temporary names. I need ElapsedMilliseconds as a monotonic clock that every process reads alike, since wall-clock changes must not disturb timeouts. It wraps after 2^32 ms, so callers subtract readings as std::uint32_t. The header now needs the vector include.

Win32Platform must declare and implement all eight operations. The plan is a protected access list for the private directory and the tick count as the elapsed clock. Any fake platform used in tests will probably need the same set of operations. Name comparison follows the system's rules, and I am restricting callers to plain ASCII names so case rules between systems do not matter.

The platform checks should pin down the following:
- A missing directory lists as NotFound, and a missing parent gives NotFound.
- Creating the private directory twice gives Ok both times, and an ordinary directory gets narrowed.
- A file written durably is as private as its directory.
- Writing without replace gives AlreadyExists and leaves the old content intact.
- Binary content with NULs and high bytes, plus an empty file, round-trips exactly.
- No ".tmp" file is left behind, and subdirectories stay out of listings.
- Ages of fresh files are small.
- A read over its limit gives TooLarge.
- The rename race and removal give their NotFound and AlreadyExists answers.